The plan tab's link between the point list and the plan canvas stops working once the list is sorted by a column. Picking a row no longer marks the point on the plan, and clicking a point no longer selects its row. Users sort the list all the time, so the link should keep working in any sort order and go to the right record, not just any row.

Right now `SelectListRow` and `SelectPointRow` both check `ListInStoredOrder`, which is true only when the model's `SortColumn()` is below zero. That guard is there because each plan point stores `listRow`, its position in the stored list order, and `m_pointOfRow` is indexed by that same position. Once the view is sorted, a shown row is a different record. Marking the wrong point is worse than marking none, so the code gives up whenever a sort is active. What I want is a translation between shown rows and list positions, not a refusal.

I'll have the model pass through to the window: `ListPositionOf(row)` and `RowAtListPosition(position)`. Each returns −1 when there is nothing at that place. While unsorted, and for the alignment, whose list order is its chainage order, the value passes straight through. The window needs its own sorted flag so `SortBy` and `ClearSort` keep the mapping honest. With that, the tab can drop `ListInStoredOrder`. `SelectListRow` maps the row and then does its usual bounds check. `SelectPointRow` maps `listRow` and bails on −1. A test should cover a sorted table that has a gap in its rowids. It should check both directions, including the last position, an out-of-range value giving −1, and identity again after `ClearSort`.